Each test file currently builds as its own executable with its own main, which means many separate binaries. We want test files to be compiled together in groups into fewer executables, with every test class still runnable, and without clashes between the helper names that different files define.

Right now tst_RawDataView ends with QTEST_MAIN(tst_RawDataView), so the file provides its own main(). The same holds for every other test file. If several of these files are linked into one binary, they break in two ways. First, there are duplicate main() definitions. Second, file-scope helpers can collide: the `using namespace TextFixtures`, anonymous-namespace helpers, and free functions such as ProgressOnScreen are defined separately in each file. I'm replacing QTEST_MAIN with a registration macro, VXG_TEST_MAIN, from TestRegistry.h. That header probably records the class so that a shared main can run each registered test object. Each file's contents go into a namespace named after the file. This keeps the helpers and the using-directive from leaking into other files in the same group.

The namespace is also where the test class itself ends up, so the macro has to receive the qualified name, here tst_RawDataView::tst_RawDataView. The moc include stays at the bottom. The project file and group main still need checking, along with whether the registry runs each class through QTest::qExec with suitable arguments. A test should confirm that each grouped binary still runs every registered class and reports any failure.